When a launch's decided failure leaves the order's payment uncertain, the receipt screen shows that failure as final. The platform is only asked about the order later, when the launch ends. So the person can see "failed" for an order that was actually paid. The receipt should ask the platform while it is on screen and show its word (paid, not paid, or unknown) before the person leaves.

Today `settle()` holds back a decided failure when `decidedError_` is set, `orderMayBePaid_` is true and the error is not already `unknownAfterAsking`. It then waits for a charge reply in flight, or calls `resolveByStatus()`. That happens only after `finish()`, so the receipt has already rendered the provisional failure. I want that condition named as `awaitsPlatformWord()`, so that `settle()` and the receipt's view model test the same thing. I also want a `confirmDecidedEnd(answered)` that asks the platform early. When nothing waits, when a question is already out (`resolving_`), or when a charge reply is still coming, it runs `answered` at once. Otherwise it sets `resolving_` and calls `askOrderStatus`, using `NoPayment::isFinal` or `NoPayment::notYet` depending on `pageFailure_`. A `notPaid` status clears `orderMayBePaid_`. The answer is recorded through `attemptCompleted` and `decide`.

The answer has to outlive the screen, so the callback captures `shared_from_this()` rather than anything the receipt owns. If `finish()` already came (`ending_`) or no screens remain open, the end is told right away; otherwise `finish()` still tells it later. The receipt's view model then refreshes `paymentChargeResponse` and `failedTransactionError` from `decidedReply()` and `decidedError()`, and the controller rebuilds its sections and the verify button. Tests should pin these cases: the answer arriving after the screen closes still tells the end exactly once; a `notPaid` answer turns the failure final; and a second call while resolving does not ask twice.